A few lines in the art-generation source run past the line-length limit the rest of the code keeps, or pack a loop body or function body onto the same line as its header. They should be laid out in the project's usual style so the file reads consistently with its neighbours, with no change in behaviour.

The code behaves correctly. In blurMask, the loop that copies each pixel's red channel into the buffer puts its body on the same line as the inner for. writeJpeg is a one-line function that only calls korv::saveJpeg at quality 95. Both break the layout used elsewhere, where a loop body sits on its own line and a function body is spread out. Sibling drawing code probably needs the same treatment, such as long drawEllipse and cubicTo calls and the colour theme table. I am rewrapping only whitespace and line breaks. I am not touching the logic, the tuning values or the quality setting.

Because nothing but layout changes, the risk is small. I still check that no statement moves into or out of a loop scope when the body goes onto its own line. The inner loop in blurMask must still cover only the assignment to a. Running the formatter over the whole file again should give the same result, so the style stays stable. Existing image outputs, including the blurred mask and the written JPEGs, should come out byte-for-byte the same, and any golden-image checks should still pass without being regenerated.